When a column title is dragged to the left of the scrolling columns, over the fixed area, the grid should keep scrolling left one column per mouse move, so the user can reach columns that are scrolled out of view. Today it stops scrolling while the pointer rests over the same column and nothing else changes. It should keep scrolling for as long as the title is held there.

In DragMove, the arrows are erased and the drop state is updated only when something counts as a change. That is a different column, a dropTarget_ other than 1, a changed afterLast, or the pointer being beyond FullVisBoundary while not on the last column. Inside that block, the x < info.Horz.FixedBoundary case is where scrolling toward the start happens. If the pointer stays over the fixed area and the column under it does not change, the condition is false and that branch never runs again. The right edge already avoids this with beyondLast. The left edge has no matching term.

I add a beforeFirst flag next to beyondLast and include it in the condition, so every move left of FixedBoundary goes through that branch. I keep beforeFirst separate instead of folding it into beyondLast, so the two edges stay readable. I also add a short comment to explain the intent. A test should start a drag with the grid scrolled right, send repeated moves at the same x inside the fixed area, and check that the leftmost visible column goes down by one on each move.